The program needs to write its own private files, such as recovery copies, atomically from a background thread. Their names may not be UTF‑8, so they must be written by their native bytes with owner‑only permissions. The existing atomic writer cannot serve this need.

Today the only atomic writer is writeFileAtomically, which takes a QString path and runs AtomicFileWriter. Its file mode comes from modeForNewFile, and that function calls umask(0), which changes process‑wide state, so I cannot call it from a worker thread. The QString path also cannot name a file whose bytes are not UTF‑8. I also believe the writer follows links and looks for leftover temporaries of earlier writes, which a private file in a folder of our own does not need. So I am declaring a separate writePrivateFileAtomically that takes the path as bytes and stays small instead of adding options to the general writer.

The new function splits the folder from the name and rejects a path that has no slash or ends with one. It creates a hidden temporary file with mkostemp, which gives mode 0600 without touching umask. It then writes everything through a shared writeAll, so the existing fail‑after‑bytes and kill‑after‑bytes test hooks still apply, and runs fsync, close and rename. On every failure it unlinks the temporary file. After the rename it syncs the folder if it can, and a failure of that sync is ignored. A root‑level path needs "/" as its folder. Tests should check that the new file has mode 0600, and that after an injected failure the old file is unchanged and no temporary file is left behind.